When a source doesn't report its audio bitrate, the source step shows a bitrate of 0 for the sound. That looks like a real measurement and misleads users. It should show "--" instead, the same as for a source with no sound at all.

In ChooseAudioEntry I read the bitrate through readValue on get_Bitrate. It falls back to 0 when the read fails. I store it as kbit/s in FSourceAudioBitrate, then format it with Numbers().Bitrate for lblAudioBitRate. So an unknown rate and a real zero both come out as a formatted zero. Matroska files probably give no per-stream rate, and a very short sound beside a picture that states none either leaves nothing to measure. In that case the label should read "--", which is what the silent-source path already shows. I only change what the label shows, using bitrate > 0 as the test. I keep storing FSourceAudioBitrate as before, so other code reading that field still needs a look.

The test should open Matroska clips with AAC. An 8 s clip at 96 kbit/s should show roughly 96 (within a tenth). A clip whose sound is trimmed to 0.2 s should show "--". The frequency label should never read "--" in either case, which proves the sound itself was found.